When velmar2tmx-cli converts many files in one run and writes a JSON report, two problems show up. First, the findings for every file are kept in memory until the run ends, so a large batch can run out of memory just from holding the report. Second, if memory or threads run out outside the engine, for example while choosing languages or building messages, the whole run stops. Instead, only that file should fail: the CLI should print an "out of memory" message naming it, record it as failed in the report, and go on with the next file.

Right now RunConversions keeps a std::vector<ExportReport> with one entry for every input file. ConvertFile fills each entry, and once the loop ends the whole vector goes through ReportJson and then reportFile.Write. Each ExportReport contains lists of findings, so a batch of many files holds all of them in memory until the end. That makes the report itself something that can exhaust memory. Separately, ConvertFile runs without any guard. If a std::bad_alloc, or a std::system_error from failing to start a thread, escapes from the code around the engine, it unwinds straight out of the loop and the remaining files are never tried.

To fix the accumulation, I'll write each file's entry out as soon as that file finishes. The JSON module now builds the document in pieces: ReportJsonStart, ReportJsonFile and ReportJsonEnd, with ReportTotals summing as it goes. That means a spool can keep only the serialized text plus running totals, not the ExportReport structs. I'll create a ReportSpool only when reportPath is set and Add each report once its file is done. At the end I'll use reportFile.WriteWith, passing a callback that streams the spool to the file descriptor. That way the finished document is not assembled in memory a second time. A simpler choice would be to keep calling ReportJson on the vector, but that leaves the very growth I'm trying to remove.

For the failures, I'll wrap ConvertFile in ConvertFileSafely, which catches bad_alloc and system_error. It prints "velmar2tmx-cli: out of memory converting <path>", sets status to kExitFile, and computes tmxPath with TmxPathOf. If a report is wanted, it resets the partly filled entry to a fresh ExportReport and sets the paths, outcome "failed" and error "out of memory". Resetting matters because ConvertFile may already have written half of the findings when it threw. The report is now a local variable on each loop iteration, and it is added to the spool only when a spool exists. Any bad_alloc or system_error that gets past this wrapper, such as one from option handling, is caught by the new guard in RunCommandLine. The engine reports its own out-of-memory cases as EngineError::Kind::OutOfMemory, and AnalyseFile handles those separately.

Edge cases: the fallback message itself allocates, because it builds a std::string with ShownPath. If memory is truly exhausted, that can throw again, and the outer guard would then catch it. That is acceptable but still needs a look. If a run is interrupted, the spool must still close the document correctly. If no files were processed, ReportJsonEnd already handles files == 0 with the bare "]". The includes of this file drop engine/report_json.h in favour of cli/report_spool.h, so the spool presumably wraps those functions.

Tests should check that the streamed report for several files matches what ReportJson(vector) would have produced. They should also check that a bad_alloc or system_error thrown during one file gives a failed entry with error "out of memory" and exit code kExitFile, and that the files after it are still converted and reported.